Pressing kill on a process can send its PID the kill signal twice. This happens when the user presses again, or takes another route, while an earlier kill of that PID is still under way. I want each PID signalled only once until its kill has finished, whichever way it was started.

Today requestKill always sets a new pending kill, and confirmKill always schedules performKill with a zero-delay timer. Neither one checks whether a kill for the same PID has already been confirmed. The only tracking is m_activeKillPID, and it names just the latest kill. If a second confirmation comes in, or a different PID is confirmed later, the earlier one is no longer represented there. So a repeated press can schedule a second performKill on the same PID. I considered guarding on m_activeKillPID, but a single optional cannot cover several kills that overlap.

My plan is to keep a list, m_killsInFlight, of every PID that has been confirmed and not yet handled. Both requestKill and confirmKill will return early when the PID is already in it. confirmKill will append the PID before scheduling the timer, so a second call made before the timer fires is still refused. performKill must call removeOne in two places: on its failure path, and after the coroutine resumes with self still alive. I should check whether any other exits leave a PID stuck in the list. Tests should show that calling confirmKill twice for one PID performs one kill, that a PID can be killed again after a failure, and that two different PIDs can each be confirmed.